Between empty reads, the frame reader's Core loop sleeps 1 ms and polls the link again. That adds latency to every frame and keeps waking up while the line is idle. Core should instead wait on the link until bytes arrive, stay responsive to a stop, and never starve link detection. The old polling should stay available as a baseline for benchmarking.

Today Core runs WaitForLogFrame, which tries receiveLocked and sleeps 1 ms after each empty attempt. I want Core to block on the interface's wait, in short slices so that IsDying is still checked. That needs a member that asks the linked interface for readability. The catch is linkMutex_. Core only try-locks it, so that detection (which reopens or closes the link) never pulls the interface out from under a read. If Core held the lock through a long wait, detection would stall. So my wait holds the lock for at most one slice, and it bails out when linkWanted_ shows another thread is about to take the lock.

My wait answers UNSUPPORTED when it cannot take the lock, when the link is closed, when the supervisor reports it lost, or when waiting is switched off. The caller then falls back to the 1 ms sleep, which keeps reopening paced. The header needs the atomic and the flag. A test should check that detection never waits more than one slice and that a lost link falls back to sleeping.